The engine's device library calls have no working implementation in this build, so it cannot run or be tested on a machine without a graphics processor. I want those calls carried out in ordinary host memory: allocation, release and copies, the vector transfers, and the handful of double-precision BLAS routines the engine uses, with reference-BLAS results including strides, zero scaling and norms that neither overflow nor underflow. Tests also need to see blocks and bytes in use, count allocations and releases, order allocation failures, and read the library's stored error and started state.

Right now this file holds only a placeholder comment, so none of the runtime, transfer or BLAS entry points the engine calls has a body here. I want this file to be the single place a real-GPU build swaps: "device" blocks become host blocks, transfers become memory copies, and each BLAS routine becomes a plain loop matching the reference BLAS. The library's process-wide state is one static context whose address serves as the handle; each BLAS routine rejects any other handle with CUBLAS_STATUS_NOT_INITIALIZED.

For memory, calling malloc and free per block would work, but a run allocates and releases the same few sizes repeatedly. So I keep one free list per power-of-two size class, from 8 bytes up to class 40 (1 TiB), and refuse anything larger. Each block carries a 16-byte-aligned header holding its state, size class and the exact bytes requested. That lets cudaFree return cudaErrorInvalidDevicePointer for a block that is not in use, and lets the byte count match what was asked for rather than the rounded capacity. Because caching hides use-after-release from AddressSanitizer, I poison a cached block and unpoison it when it is handed out again. cublasShutdown and the pool's destructor return cached blocks to the system.

The edge cases need care. A request of zero bytes succeeds with a null pointer. An injected failure is checked before that, after the ordered number of successes has passed. Freeing null succeeds but still counts as a release call. Transfers reject non-positive increments and a non-positive element size as invalid values, treat zero elements as success, and report null pointers as mapping errors. cudaMemcpy uses memmove so overlapping copies are fine, and cudaSetDevice accepts only device 0.

For the BLAS, I follow the reference. Daxpy, Dswap and Dger start a negative-stride walk from the far end, and Daxpy and Dger leave their output untouched when alpha is zero. Dscal with zero writes exact zeros, as optimised libraries do; the residual is cleared this way, so a stale NaN must not survive. Idamax is 1-based, moves only on a strictly larger magnitude so the first of equal values wins, and a NaN is never taken after the first element. Dger checks lda against max(1, m) and updates every element even when y(j) is zero, so infinities and NaNs from x appear in the result. Dnrm2 first sums squares directly. Only when that sum overflows, is NaN, or falls below the smallest normal divided by epsilon does it rescale by the largest magnitude, returning NaN for any NaN element, otherwise infinity for an infinite one.

Outside this file, the accounting and failure hooks (blocks and bytes in use, allocation and release counts, failure ordering, stored error, started flag) probably need declarations in HostDevice.h. The cublas and cuda signatures presumably already exist in CuBlas.h, but I should check that they match, noexcept included. The build also has to compile this file in place of the GPU library.

Tests should cover: exact bytes in use across sizes that share a class, including a reused cached block; a double free rejected; failures that begin only after the ordered successes; transfers with non-unit strides; Dnrm2 on values near the overflow and underflow limits and with infinity or NaN present; Dscal by zero clearing a NaN; Daxpy and Dswap with negative strides; Idamax choosing the first of tied magnitudes; and Dger carrying an infinite x through a zero y.